The generation counter's display cannot hold every count. Runs never reset their generation count, so a long run passes eight digits and, later, the range of an int. The display should then keep moving and readable, turning over like an odometer: it shows the lowest eight digits, rolling from 99999999 back to 0.

The run keeps its generation count as a 64-bit value, and the generationsNeverReset test relies on that. The window's display, which I reach through generationDisplay(window), has an eight-digit limit, judging by the checkOverflow check. Once the count passes 99999999, or passes an int, the display probably overflows or receives a wrapped, meaningless number. I want a single mapping from the 64-bit count to the shown int: the count modulo 100000000. That is better than widening the display, which only postpones the problem, and better than an overflow indicator, which stops the display from moving.

The tests should pin down the mapping at its edges. 99999999 is shown as is. 100000000 turns over to 0. 2^31 shows 47483648, which proves the reduction happens in 64 bits before any narrowing to int. 2^40 shows 11627776. For each case the test also asks a fresh MainWindow's display whether the value would overflow it, so the digit count and the modulus stay in step. Wherever the run updates the display, it must then go through this mapping. That update code still needs a look.